CMYK pictures with an embedded CMYK ICC profile currently come out through the readers' fixed CMYK-to-RGB formula, even when "convert to sRGB" is on. The profile is ignored, so the colours can be off. When conversion is requested, the profile should drive the conversion, and the file should then be reported as profile-converted.

Today the load wishes carry only KeepAlpha and the JPEG ShrinkTo callback. The readers turn CMYK into RGB with their own formula before anything else sees the pixels. The after-load sRGB conversion can't do better, because by then the inks are gone, and it leaves the raster alone for a CMYK profile. So the profile-driven conversion has to happen inside the reader. I'll add an optional CMYK-to-BGR callback to the load wishes, next to KeepAlpha, so the loader can pass it down to the JPEG decode parameters and to the colour manager. When it is empty, the existing formula stays in place. This header needs the include that declares the callback type.

The batch run builds the callback from the source's ICC profile only when ConvertToSrgb is set. It wraps the callback so it records whether the conversion actually ran, and ORs that into ProfileConverted. One edge case: Adobe JPEGs store the inks inverted, so the decoder has to invert them before calling the callback. A test should use a CMYK profile that maps everything to green and decode a cyan CMYK JPEG. It should also check that an RGB profile yields no callback.